The board's focus frame is drawn around the scattered cells, but it does not stay right when the player switches to another block-count option. It should enclose every cell with a small margin, stay inside the board, and be repainted when cells come or go.

Today the test opens the form once and checks the frame from focusFrameRect only for the default layout. It requires the frame to be non-empty, to contain each cell in DağınıkParçalar, and to fit inside the board's rect. Choosing another ParçalaraBölSeçeneği option rebuilds the cells, and they can land elsewhere. BoardFrame repaints on focus in and focus out, but probably not when its children change, so a stale frame can stay on screen. Also, plain containment lets the frame run along a cell's edge with no gap.

In BoardFrame I override childEvent. It calls the QGroupBox base and then calls update() on ChildAdded or ChildRemoved. This follows the existing pattern, where focusOutEvent calls update(), rather than having the form trigger the repaint itself. The test walks options 2, 1 and 0. For each one it checks three things: the frame is non-empty, each cell lies within the frame inset by 2 pixels on every side, and the frame stays inside the board. The later grab comparison stays as it is.